The drawing code is wrapped inconsistently. Some calls and signatures are broken at a narrow width even though they fit on one wider line, while other long expressions run past it. There are also stray blank lines. The art generators and paint helpers should follow one line-width convention, so that diffs stay clean and reviewers stop arguing about layout.

In this file, the ternary that picks a crown tone in DrawCrown is split with its continuation aligned under the first question mark. That alignment is what a narrower column limit produces. After DrawBridge there are two blank lines before the namespace close. The other sources show the same pattern. ShadedOutlined, Mix, FillOutlined and the ScreenText Draw* declarations are all wrapped well before a wider limit would force it. Meanwhile the medal ternary in DrawHighScoreScreen runs past it. The cause is probably a column limit that was never applied, or has since been raised, across the tree. Reformatting everything under one formatter setting fixes all of it at once.

Hand-editing individual lines would drift again, so I rerun the formatter on every touched file rather than patching a few spots. The behaviour must stay identical. The ternary nesting and the literal concatenation "Zur\xfc" "ck" have to stay byte-for-byte equivalent even where the formatter splits the pieces onto separate lines. A regenerated-art comparison against current output should show no differences.